The player always starts a movie at its first frame, so anyone who wants a point partway in has to sit through everything before it. Users want to give a start time on the command line, in seconds like 90 or 90.5 or as minutes and seconds like 1:30, and be told plainly when the time they gave cannot be read.

This header declares the reader hooks and the command-line options. Today `player_options` covers the path, "-i", "-offset N" and "-scale N". Scale already follows a set pattern: a value with a sane default, a refused flag, and the raw text kept so the caller can quote it in a warning. I add a start position in that same style. It is kept as sample frames in an int64 because time is counted by sound frames. A bad "-start", or one missing its value, leaves 0, sets the refused flag and keeps the text, which may be null. I choose that over failing the whole run, the same way scale is handled.

Seeking needs to know where each slot sits. So the reader contract here also declares `note_slot_read(n, slot)` and `note_movie_end()`. Probably the slot counter and the end-of-movie path call them, so that the seek code can build its slot index. Each player has to start seeking once the movie is open. Tests should check that "-start" parses 90, 90.5 and 1:30. They should also check that a bad or missing value is refused and falls back to 0.